The welcome-message source doesn't match the project's formatting style. It has one-line function bodies and a string constant that runs past the column limit. It should be reformatted to the current clang-format rules so it matches the rest of the codebase and formatter checks stay clean. Behaviour must not change.

Right now `titleLine` and `GenerateWelcomeMessage` are written as single-line function bodies. `kRestartHint` is declared with its whole initializer on one line, and that line probably exceeds the configured column limit. The formatting configuration seems to have moved to a shorter line limit, around 100 columns, and it no longer allows short functions on a single line. Other files in the project are being reformatted the same way: `Model::~Model`, `Model::init`, and the long expectations in the CLI tests. So this file has to follow or it will drift from the style.

The fix is purely mechanical. Each one-line body gets expanded into a braced block over three lines, and the `kRestartHint` initializer moves to its own continuation line. I should run the formatter rather than hand-edit, so the result matches what the check produces. The string contents stay byte-for-byte identical, and so do the `generateBasicWelcome` delegation and the rendered title text. No new test is needed. Existing tests that compare welcome output should pass unchanged, and a formatter dry-run should report this file clean.